Marking orders by number for export is slow when several numbers are given. For each number, MarkOrders walks the whole order view again, so the view is read once per number. With a large view and a long list this becomes noticeable. The orders should be marked with a single read of the view. Results and error messages must stay the same, including the error for a number no shown row has.

Today MarkOrders loops over the requested numbers. For each one it runs First/Eof/Next over the whole orders table, looking up ID_ORDER by name on every row, and collects bookmarks whose value equals the number. A number with no rows throws the "Auftrag … wird im gewählten Bereich nicht angezeigt." error. Cost is numbers × rows, plus two name lookups per row. I'll invert the loops. First I'll seed an unordered_map from each number to a vector of bookmarks, using try_emplace so duplicate numbers share one entry. Then one walk over the view, with the field index resolved once through FieldIndex, appends bookmarks to the matching entry. After that I loop over the numbers in their given order and apply the same empty check and throw. That keeps the error order and text unchanged.

A missing ID_ORDER column now gets an explicit Error instead of whatever FieldByName did. Null IDs are skipped as before. An empty list returns early, so it reads no view at all. I considered a set, as LogExport uses for the view's bookmarks. But a map is needed here because each number can match several rows and we need the bookmarks per number. Tests should cover: several numbers each found, a number matching multiple rows, a repeated number, a missing number raising the same message, and null IDs being ignored.